Built-in images are always resolved through the fixed built-in table, so a test cannot supply its own small set of images. Tests should be able to install their own images in that place and later restore the normal lookup, without changing any other behaviour.

Today, whatever code in this display layer resolves a built-in image by name probably goes straight to FindBuiltInImage. That ties every test touching built-in images to the real table. I want a seam in the header next to the surface helpers: a function-pointer type that takes a std::string_view name and returns a const BuiltInImage pointer, plus a setter. Passing null restores FindBuiltInImage, so a test can undo its override without knowing the default. I use a plain function pointer, not std::function or an interface, because a lookup needs no state, and the forward declaration of BuiltInImage keeps the header light.

The implementation still needs a look. Every place that now calls FindBuiltInImage directly has to go through the stored pointer instead. Tests should pin down three things: an installed lookup is the one consulted, a missing name yields null as before, and setting null brings back the built-in set.